The SMTP client source file has banner comments, a dashed line plus a class name, ahead of the TIdSMTPBase and TIdSMTP implementations. They add visual noise and don't match the file's plain style. The blocks should go so the code reads uniformly, with no change to behavior.

The file currently has two separator banners. One is a line of dashes followed by a comment naming TIdSMTPBase, placed just before its constructor. The other names TIdSMTP and sits after SendPipelining ends. Each class's constructor already opens its section and makes the boundary clear, so the banners say nothing the code doesn't. Helpers like EhloAddressLiteral sit right above without any such marker, which makes the style inconsistent. I'll delete both blocks and keep a single blank line between neighbouring definitions so the spacing stays even.

I considered replacing the banners with short descriptive comments. That would still leave ornamental structure that the rest of the file doesn't use, so plain removal is the cleaner choice. Only comments and whitespace change here, so compiled behavior is the same. The existing tests only need to build and pass, and no new test is needed. Other files may carry similar banners, but that still needs a look and is outside this file.